The window title is about to carry Qt's unsaved-changes marker, "[*]". Tests that compare the raw title against strings such as "Elqworks - tune" will break once that happens. The save-question test should check that the shown name stays put after a called-off command, and it should not depend on where the marker sits in the title.

The save-question test records window_->windowTitle() before it scripts the reply and compares it afterwards. That check is meant to prove that cancelling, or failing to save to an unwritable path, leaves the document and its name alone. Once the title holds a "[*]" placeholder for the modified flag, the raw string becomes an implementation detail. It is also probably why other tests comparing exact titles need the same treatment. The fixture gains TitleName(), which strips "[*]", so this test should use it at both points.

Comparing before and after with the raw title would still pass, because both sides include the marker. Using TitleName here keeps the test consistent with the others and keeps it about the name rather than the placeholder. The test still checks that Document().Changed() stays true and the window stays visible, so the modified state is covered there rather than through the title.